The ECU and application property dialogs each have their own GUI test suite, and these are registered separately in the test runner. Now that the two dialogs share common behaviour, their tests should run as a single property-dialog suite so the shared logic is covered once and the suites do not drift apart.

Right now the test main declares runEcuDialogTest and runAppliDialogTest and calls them in sequence with the data-set, database-chooser, text-viewer and layout suites. It sums the failures into one exit code. The two dialog suites probably duplicate most of their setup and checks, since both dialogs take their identification types and texts from the language file that main loads with zep::loadDocuments. I am folding them into one runPropertyDialogsTest entry point. It lives in the test source that replaces the two old ones, and that source needs a look so it exercises both the ECU and the application variants.

An alternative is to keep both entry points and have each call a shared helper. That still leaves two registrations to maintain and adds nothing. The runner loop stays the same, and so does the zero-failures-means-exit-0 rule. The build's test source list has to drop the old files and add the merged one, or linking fails on unresolved or duplicate symbols. The merged test should still check each dialog type on its own, so a regression in one variant still shows up as a failure.